Tests that format or parse numbers, dates or currency behave differently depending on the locale of the machine they run on, so they can pass on one developer's box and fail on another's or in CI. Every test should start from one fixed, predictable set of format settings.

The per-test set-up currently makes a fresh ScriptedMessageService and installs it with rtl::SetMessageService. It resets the clock with rtl::SetClock(nullptr), resets the window services and clears the temp folder. Format settings are never reset. Whatever the process picked up from the host locale, or whatever an earlier test left behind, leaks into the next test. That probably explains expectations on decimal separators or date order holding only on some machines.

The fix I want belongs in this same set-up step, right after the clock reset, through a helper in platform/rtl/FormatSettings.h that applies US English settings. Putting it here, instead of in each locale-sensitive test, matches how the clock and the message service are already handled. It also means a test that changes settings cannot affect the one after it. Tests that need another locale can still override the settings inside their own body. The header comment should list this new default too. A test that checks a formatted decimal or date string in the US form would pin the behaviour down.